In teacher view, the plan list works out how many lessons are still to be placed by counting placed cells the way class view does: it matches a cell's text up to its first "_". Teacher-view cells list classes and subjects, and combined lessons name later classes in short form, so these counts come out wrong. Both views should count placed lessons by their own correct rule.

CCourseModel::CountPlacedLessons takes a head and counts cells of cellGrid whose text, up to and including its first "_", equals it. That rule is right for FillClassPlanList, but ModelTeacherWeek::RecountPlanList calls the same method with a teacher plan item. A teacher-view cell carries class ">" subject, and the further classes of a combined lesson follow tab-separated by their short names, so the prefix test fails to match them. PlacementRules::CountPlacedLessons already knows both rules through a classView flag, but it reads its own cells and the school frame. Rather than copy that logic into the model, I plan to move it into a free sched::CountPlacedLessons that takes the cells, period count, day count, text and the flag. Both the PlacementRules member and the model can then call it, so the two cannot drift apart.

The model method gets a classView parameter. The class plan list passes true and the teacher recount passes false. Its header comment needs to describe the new meaning. The free function limits periods and days to Week::MaxPeriods and Week::MaxDays, so whatever sizes the model holds cannot index past the grid. I still need to check that cellGrid really is a WeekCells. A test should place a combined lesson and check that teacher view counts it once for each listed class, short names included, while class view counts stay as they are.